Three things go wrong when importing videos. With an empty list, pressing Import leaves the file bar spinning as if busy, with no explanation. A video whose suffix is in capitals, such as b.AVI, is listed and counted but never copied. Two sources that end up with the same name (a.b.mp4 and a.c.avi both becoming a.mp4) silently overwrite each other. And an import can replace a video that already has counts without asking. Import should say when there is nothing to do, take any suffix case, refuse clashing names with a clear message, and ask before replacing counted work.

When the list is empty, the import window sets the pb_file bar's maximum to 0, and Qt draws that as a busy bar that never stops. The window does stay open and pb_Import stays enabled, which is right, but nothing tells the user why nothing happens. I want the bar to have a real range (maximum above 0) with value 0, and la_currentfile to start with "Nothing to import", so the state is plain and stable.

The capital-suffix case is worse. b.AVI is counted toward the progress total, so the done signal still reports 1, 2, 3, but the old expectation said its suffix "is not one the worker takes". The file is probably filtered by a case-sensitive suffix test somewhere between listing and copying. The fix is to compare suffixes without regard to case wherever the decision is made, so b.AVI goes through exactly like b.avi and ends up as b.mp4. Listing and importing then agree, and the count matches what lands in the destination.

Name clashes need checking before any work starts. The destination name drops everything after the first dot and adds .mp4, so a.b.mp4 and a.c.avi both map to a.mp4. Today the second copy would overwrite the first. I could rename one of them automatically, but a quiet rename would break the link between a video and its counts, so I refuse instead. I show one warning naming every source involved and the target name, and put the same text in la_currentfile. I import nothing, leave pb_Import enabled and leave the dialog open, so the user can rename the sources and try again. Other sources in the same folder, such as other.mp4, are also held back. A half import is harder to reason about than none.

Replacing an existing video is the other risk. If the destination already has clip.mp4 and also exportCSV/clip.csv, that video has been counted, and overwriting it quietly throws away the link to that work. Then I ask a question that names clip.mp4. A yes replaces the file. A no keeps the old one and goes on with the rest, so fresh.mp4 is still imported and the window still finishes. Without a counts file, replacing stays silent as before, since nothing of value is lost.

To make the question and warning testable, the window needs a way to take a FileDialogProvider, which I give it through setDialogs. The provider interface gains question and warning methods, so the main window tests' fake provider also has to implement them. By default it answers true there, while the import test's fake defaults to false. The real provider presumably wraps QMessageBox. That implementation and the other callers of the interface still need a look.

The tests should pin down the following. The empty import gives a bar with maximum above 0 and value 0, the "Nothing to import" text, an enabled button and a visible window. b.AVI arrives as b.mp4 next to a.mp4 and c.mp4. The clash test gets exactly one warning naming a.b.mp4, a.c.avi and a.mp4, the same text in the label, no finished signal and an empty destination. A data-driven replace test covers three cases. With no counts, nothing is asked and the file is replaced. With counts and a yes answer, one question is asked and the file gets "new". With counts and a no answer, one question is asked and the file keeps "old". In every case fresh.mp4 is imported.